Handles can outlive the process they name. Once a child has ended and the kernel gives its pid to another process, several CProcess members still act by that number. SetPriority, SetSchedType, GetPriority, GetSchedType, GetMemUsage, GetBinFilePath, EnumAllModules and GetModuleFilePathByAny can then read or change a stranger. Open or Attach on a reused pid can report the earlier child's end or exit code. Children that no handle holds can linger unreaped or keep descriptors open. These members should refuse with their usual error codes, leave the new owner untouched, report nothing stale, and let go of unheld children as they end.

The existing identity tests run their scenarios inside a fresh pid namespace. InPidNamespace unshares CLONE_NEWPID, falling back to adding CLONE_NEWUSER, and forks an init that runs the scenario. Inside, NextPidIs steers ns_last_pid so that a chosen pid is handed out again. That covers waits and signals. The by-pid members are different because they read /proc/<pid>, and /proc there is still the outer namespace's. A pid number inside the namespace therefore names some unrelated outer process in /proc, and a test of "does this member refuse once the pid has a new owner" would prove nothing. So I'm also unsharing CLONE_NEWNS in both attempts. In the forked init, which is the first process that actually lives in the new pid namespace, I first make / recursively private so nothing propagates outward, then mount a fresh proc on /proc. If either mount fails I'd rather skip with a clear reason than fail, so the forked init exits with a dedicated skip code that InPidNamespace turns into a message.

For the by-pid members the new owner must be a genuinely different program. Otherwise GetBinFilePath or module lookups could accidentally "succeed" on a copy of the test image. StartStranger execs sleep and uses an O_CLOEXEC pipe whose EOF signals that the exec happened. A table lists each member, the procExp code it must throw, and a lambda calling it. After each call the scenario also checks that the stranger still has nice 0 and SCHED_OTHER. Without that check, SetPriority(6) or SetSchedType(SCHED_BATCH) could throw the right code after already changing the stranger. Return codes are offset per member, so a failure names which member reached the new owner, threw the wrong code, or changed it.

There are two ways a handle ends up stale. The first is the creating handle after Wait. The second is a handle that attached before the creator was released, then found its pid gone. Without pidfds, a creating handle keeps its zombie and so reserves the pid, which means the reuse cannot happen there. I only run the attached variant in that mode.

Open and Attach need a separate check. Today WaitOnce falls back to the table's running serial for an attached handle. WaitOther stores whatever code it reaped under the pid, and GetExitCode looks up by pid with serial 0, which means "the pid's newest entry". Any of these could hand a fresh handle the ended child's record. The scenario creates a child that exits 7, reuses its pid with a paused fork, then opens and attaches to it. Neither TryWait nor Wait(100) may report an end, and GetExitCode must throw kProcErrNoExitCode. When no pidfds are used and the old handle is kept, the zombie holds the pid. The stranger then gets another number, and the scenario counts that as success through g_bHeld rather than a skip. I loop over all four pidfds/keepOld combinations under SCOPED_TRACE.

Last, children nobody references must be reaped at their end, not at the next wait, creation or purge, and their descriptors must go with them. The test warms up once and purges so that table storage and similar one-off descriptors exist before counting. It then mixes 40 bare PosixFork children with 40 handles released while their child sleeps, and does nothing further. All pids must become Gone within 20000 ms, and OpenFds must return to the earlier count. A per-child report descriptor or pidfd that is never closed would show up as a difference.

Each test restores SetPidfdsAllowed(true), and the stale-record one clears g_bHeld, before any skip can return early.